The headless parser tests are more verbose than they need to be. The key-script check asserts the count and then pokes at single fields of single entries. When the parsed order or contents go wrong, the failure output shows scattered mismatches and never the list that was actually parsed. The key-script and frame-list checks are also split into two tests that each set up the same error string. I want these checks shorter and their failures easier to read, with the same cases still covered: comments, blank lines, extra spaces, CR LF, sorting by frame, and the rejected lines.

Today `TEST(Headless, KeyScripts)` parses a script that has a comment line, a blank line, extra spaces, a trailing comment and a CR LF ending. It asserts three entries, then checks a handful of fields one at a time: the first entry's frame and code, the second's down flag and code, the third's down flag and frame. Some fields are never checked, such as the second entry's frame and the third entry's code. If the sort or the parse breaks, the output is a scatter of individual EXPECT failures, and I still have to rebuild in my head what the parser actually produced.

I'd rather turn the parsed keys into one string, "frame down/up code, " per entry, and compare it with "5 down 1, 10 down 205, 70 up 205, ". That pins every field of every entry plus the count and the order, all in one expectation. On failure, gtest prints the whole actual sequence next to the expected one. I'll keep the script in a named variable so the ASSERT stays readable. A short comment will say what the script exercises, since the per-field comment about sorting goes away. Comparing whole aggregates in one expectation is also what I'm doing in the neighbouring display test with std::array. For key entries, a string is simpler than defining equality and printing for ScriptedKey.

Separately, `KeyScripts` and `FrameLists` are small and about the same thing: text formats for scripted headless runs. I'll fold them into one test, `KeyScriptsAndFrameLists`, and share a single `error` string. The loop over bad lines keeps its own check that each rejection is reported with "line 1", so reusing `error` there is fine. That loop overwrites `error` on every case. The frame-list part then overwrites it again on `ParseFrameList`, so a stale message can't leak into a passing assertion; it can only show up in a failure message, and the ASSERT prints `error` right after the call that set it. The frame-list assertions themselves (three ranges, the third starting at 40, and whatever follows) stay as they are.

In `KeyTableCoversTheKeyboard`, I'll move the LALT pair onto its own line. That is purely a layout change: the pairs and their codes stay the same.

What the tests must still pin down: every field and the sorted order of the parsed keys; that each malformed line in the list fails, including a missing code, a non-numeric frame, an unknown verb, 256, a negative frame, an extra token and a hex code, with the error naming line 1; and the frame-list ranges. No behaviour of the parsers changes, so the tests should pass unchanged against the current implementation.